The record viewer and the logbook-writing helpers take the whole application State, even though they only need the UI, the logbook and the working directory. The viewer also opens the log entry form itself and reports back through an out-parameter. Narrow these dependencies so the viewer only shows the record and says how the user left it. The caller (the browser) then decides whether to open the entry form. This keeps the pieces testable and reusable.

Today ViewRecord takes State& and a bool& edited. When the user presses Edit, it calls LogEntryForm itself after its dialog closes. The browser then checks edited and searches again. Logbook writes go through ChangeLogbook(State&, ...) and WriteToLogbook(State&, ...), which pull in all of State only to reach ui, logbook and workDir. The version string comes from State as well, though a constant should do. I'll bundle those three into a small writer object built by WriterOf(s), with Change and Save members. ViewRecord will take that writer and return an enum telling whether the user left or asked to edit.

The browser then calls LogEntryForm(s_, Row()) itself when the result is Edit, before SearchAgain. The toggle-tag path in the browser switches to WriterOf(s_).Change, and so do the delete path and the path in the writer class, while the form switches to WriterOf(s_).Save. The failure rollback of tag and reportSent must behave as before. A test should still check that the viewer leaves the forms beneath it whole when called through the writer.